When a text handed directly to the dictionary converter or to the TXT dataset starts with a UTF-8 byte order mark, the mark stays glued to the first marker or command. Text copied from a Windows editor's file often carries one. Such text should convert exactly as it would without the mark.

Today TvxnNFeConvDic::Converter passes the raw text straight into TvxnStringList::SetText. So a leading EF BB BF becomes part of the first line, and the first marker no longer matches. TvxnNFeConvTXTDataSet::SetTXT has a split path. When the argument can be a file, it goes through govUtils_->LoadFromFileUTF8, whose first line the tests check only for a file written without a BOM. Text given directly is copied as is, so the same bytes break it there. The fix I want is to run direct text through govUtils_->RemoveBOM in both places. That reuses the helper both classes already own instead of adding another strip routine. Moving the vxnStringList include from the header to the source, and switching dicionarios_ to std::array, is cleanup that comes along with it.

The tests should pin down two things. For the converter, output with a BOM prefix must equal output without it. For SetTXT, the BOM must be dropped both when the text comes from a file written with a BOM and when it is passed directly, so GetLinhas()[0] stays "INCLUIR" in each case. In Converter, the empty check runs Trim on texto before the BOM is stripped, and in SetTXT the direct-text path is routed on PodeSerArquivo(text) before stripping. Whether a BOM-only text is still refused as empty, and whether a BOM prefix changes how PodeSerArquivo judges a text, depends on Trim, PodeSerArquivo and RemoveBOM, and still needs a look.